Every platform service currently hands out the same untyped integer handle. Because of that, a mutex handle can be passed to the library loader, or a registry key to a serial port, and it still compiles. Mixing up handles between services should be a compile-time error.

Today platform::Handle is a plain std::intptr_t, with kNullHandle and kInvalidHandle as shared sentinels. In TmDriverBinding, the loaded driver library and the lock that guards loading are both held as Handle. The same goes for MutexGuard, LoadedLibrary and the fakes. Nothing stops tmDriverUnload from handing binding.lock to libraries->free. Simple type aliases would not catch that, so I am giving each service its own scoped enum over intptr_t. Each keeps a typed sentinel: no-library and no-mutex are zero, and an invalid port is -1 to mirror INVALID_HANDLE_VALUE. Backends and fakes still need the raw system value, so they get explicit conversion helpers.

In this struct the two members become LibraryHandle and MutexHandle, with defaults of kNoLibrary and kNoMutex. Their value stays zero, so a default binding behaves as before. Every comparison and local in loadTmDriver, tmDriverExit and tmDriverUnload has to switch to the typed constants, as do the Registry, SerialPorts, Mutexes and Libraries interfaces and their fakes. The existing library test should still pin that a failed load yields kNoLibrary and that freeing kNoLibrary fails.